AppModel has grown into a flat grab-bag. The disk cache, the image pipeline, and the collection-format analysis (progress, stop requests, ratio notes) all hang directly off it, alongside library state. That makes the model hard to read and hard to change. The work is to group these concerns so that media caching and image loading sit together, and format analysis sits together, each reached through its own part of the model. Settings screens, popovers, benchmarks and tests that use them, including the storage row tests, need to keep working unchanged in behaviour.

Today the storage row tests reach the disk cache straight off the model with rig.model->cache(). They use it to clear it, to hand it to StorageRow, to store a 5000-byte blob, and to check totalSize() after cancelling or clearing. The same flat access pattern runs through the rest of the code. GeneralSettings connects to AppModel::analysisProgressChanged and analysisStopRequestedChanged, and it calls model.analyzeCollection(), setAnalysisStopRequested, and cache(). Image services everywhere are built from model.images(), and ScreenSaverSettings forwards ratios to model.noteRatio. The model is carrying media plumbing and analysis bookkeeping beside library state.

I am splitting AppModel into owned parts. media() groups the disk cache and the image pipeline, since images load through that cache. formats() is a SeriesFormats object that owns analysis progress, stop requests, the analysis signals, analyzeCollection and noteRatio. I could keep forwarding methods on AppModel so callers don't change. That would leave the flat surface in place and duplicate every accessor, so I am moving callers to the grouped accessors instead. The signals move too: connections have to target &model.formats() with SeriesFormats' member pointers, not AppModel's.

Every caller has to follow. The GeneralSettings signal hookups and buttons change, along with loadAnalysis and the StorageRow construction. ScreenSaverSettings' ImageServices and ratio callback change. The popover service builders, the LibraryGrid tests (the LargePreview host and the memory cache seeding), and the idle-desktop and toggle-fanout benchmarks all change too. In this file every cache() access becomes media().cache(). That covers the clear at the start, the constructor argument in both tests, the stores, and the totalSize checks. The rest of the project probably has more callers, and a build will find any I miss.

The tests should still pin the same behaviour through the new path. The row measures an empty cache, then a full one after a store. Cancelling the confirmation leaves the cache at 5000 bytes or more. In the refused-results test, the cache ends empty exactly when the case is clearing, even when the window closed before the jobs finished. That check only means something if media().cache() is the same cache StorageRow was given, so both must go through the same accessor.